The "emails in the database" count in the store window is unreliable. Clearing the result list blanks it, it only comes back when a search runs, and between refreshes it can show a cached number that no longer matches the archive after deletes or merges. The count should always reflect what the open archive holds, blank when no archive is open, and report SQL errors the same way as the rest of the window.

Right now `clearResultsList` empties `dbCountTextField`, and the only code in this file that fills it again is the tail of `getResults`. That tail is driven by `dbCountRefresh`. At 0 it shows nothing. At 1 it runs `SELECT count(*) FROM email` through the shared `resultString`/`singleValueCallback` pair and then overwrites `dbCountRefresh` with the count. At any other value it reprints that cached number. So the field depends on whoever last set the flag. Elsewhere, a free `showDatabaseCount` helper used by the delete code goes through `messageCount` and prints errors with `fprintf` instead of our error reporting. That gives two ways to fill one label, each with its own failure behaviour.

I'll make `showDatabaseCount` a member of `VelloranController` that asks the database every time. It clears the label, returns early if `archiveDb` isn't open, and runs the count with a lambda that writes "N emails in the database." straight into the label. That avoids going through `resultString`. On a non-OK result it calls `reportSqlError` and leaves the field empty. `getResults` stops touching the count, and `clearResultsList` no longer blanks it, since the list and the archive are separate things.

Still to do: declare the member, and check whether `dbCountRefresh` becomes dead and can go. The callers also need a look. Probably open, delete, merge and the duplicate check should call the new member after they commit.

A test should pin down three things. The count is correct after deletes. It survives clearing the list. It is empty when no archive is open or the query fails.